markfind handles DZT files from recent radar units badly. Their extended header says, in rh_data, how many kilobytes into the file the scans begin. markfind ignores that and starts counting scans right after the ordinary headers, so the header bytes in between are read as scans. A file of 200 scans marked at 0, 50, ... comes out as 263 scans with marks at 63, 113, .... A 32-bit file shows no marks at all. markfind should count scans from the data offset, so it reports the true trace count and writes the marks at the right scan numbers, whatever the bit depth or channel count.

Today markfind works out where the scans start from the channel count times the header size. That is right for the classic layout, where each channel has its own 1024-byte or older header and the data follows at once. A recent unit writes an extended header instead. Its rh_data field gives the scan start in kilobytes, and the space up to there is not trace data. Reading that space as scans shifts every mark by the number of fake scans and inflates the trace count. With 32-bit samples, the header bytes probably never look like a mark word, and the real marks end up at the wrong positions, which fits the report of no mark at all.

The fix belongs where markfind computes its data start. When the header is an extended one, markfind should take rh_data times 1024, and keep the channels-times-header-size rule otherwise. I would rather read the offset from the header than guess it from file size or scan size. The field exists to give this offset, and other tools that read DZT files probably already honour it. How markfind tells an extended header from a classic one, and whether it can reuse a shared header reader, still needs a look in its source. The trace count in the summary line must come from the bytes after the offset, not from the whole file.

The test helper MarkedDzt writes each mark into the second sample of a scan. It needs an extended_kb argument that passes through to the fixture's extended_header_kb. The fixture has to support that setting, so I still need to check or add it. When extended_kb is above zero, the helper must place the marks counting from extended_kb kilobytes, not from channels times header_bytes. Otherwise it would write the marks into the header area and the test would prove nothing. The argument defaults to zero, so existing callers behave as before.

The edge cases worth covering are bit depth and channel count. I will use 16-bit with a 0xE800 mark at 64 kB, 32-bit with 0xE8000000 at 128 kB, and two channels at 16-bit with a small 8 kB offset. The two-channel case matters because the classic rule multiplies by channels, while the extended offset must not be multiplied.

The test runs markfind on x.dzt with 100 and m, and expects status 0. The output must contain "3 tick markers found in file x.dzt (200 traces)". The m.MRK file, read back through GetMrkData, must hold exactly 0, 50 and 150. The exact trace count and the first mark at 0 together show that no header bytes were taken as scans. I will write it as a parameterized suite with named instances, so that a failure names the bit depth or channel case.